The `pages` table in the demo-files test, which lists each page's key, row and expected last value, does not follow the layout the project's formatter produces, so running the formatter changes the file. Reformat it to match the formatter's output so format checks pass, with test behaviour unchanged.

In EveryPageOfTheDemoLoads, `pages` is a `const std::tuple<const char*, int, const char*>` array of four entries, one per key F2 to F5. Each entry gives a row and the last value to wait for before `capture_series` runs. Right now it is written with one entry per line, indented one level, and a trailing comma before the closing brace. That trailing comma is what makes the formatter keep the one-per-line block. The house style seems to want the initializer started on the declaration line and the entries aligned under the first brace.

I only need the layout to change, so I'll drop the trailing comma and let the entries line up under the opening brace. I won't keep the comma and mark the block to be skipped by the formatter, since that just adds noise. The keys, rows and strings stay exactly as they are, including "MODE, AUTO 8008.1.H 07" and "I12....D   0 d" with its three spaces, so no new test is needed. Running the formatter afterwards should leave the file untouched.